The file operations report results in mixed ways. Reading and writing a data file return an optional error, so a successful call tests false. Keeping a backup returns a variant that callers must unpack. Both are easy to misread at call sites. Saving, loading and backups should all report success as true and expose the failure's details when they fail, with unchanged behaviour and messages.

Today `writeDataFile` and `readDataFile` return an optional error. A test asserts ASSERT_FALSE to mean "it worked" and dereferences `error->reason` when it did not. `keepBackup` instead returns a variant of a path or a `FileError`, read with `holds_alternative` and `std::get`. Reading `if (!writeDataFile(...))` as "failed" is the natural mistake, and two conventions for one family of calls add to the confusion. I am moving all of them to one expected-style result: truthy on success, carrying the value (the backup path) when there is one, and the `FileError` through `.error()` when not. A bool or an exception would lose either the path or the structured reason, so this form fits best. The error payload itself, with its `reason` and `path`, stays as it is.

Every caller has to flip its sense. In the Windows tests that means the drive-letter and backslash paths now assert true for both write and read. The held-open file case asserts false and checks that `written.error().reason` is still "Permission denied", and that the old content and the single directory entry survive. The POSIX tests, the common tests and the backup tests change the same way. The full message text probably moves to a helper taking the error, so the UTF-8 path check needs a look. The tests should show that only the return convention changes, with every reason string kept.